Recovering a damaged value heap loses values when a table sits beside the heap. Recovery takes that table's header record count as the upper bound and drops every value naming a record above it. That header may be just as damaged as the heap, so a wrong count quietly throws away good data. Recovery should bring back every value up to the largest record a slot end can name. When the neighbouring header disagrees, it should only say so.

Today `recovery` sets `bound` from `table_records_beside(heap_path)` and falls back to `db::kLastSeparatedRecord` only when no header can be read. Any slot naming record 0 or a record above the bound is skipped and counted in `rescued.skipped`. Someone recovering a heap is dealing with damage, and the table beside it is as likely to be damaged as the heap. So a header that undercounts, for example one saying 2 records, discards real values with nothing more than "N values were left out". That is the wrong trade for a rescue tool.

I'll keep reading the header but stop using it as the bound: `bound` always becomes `db::kLastSeparatedRecord`, and the header's value goes into an optional `header_count`. I could have dropped the header read entirely. Keeping it lets the user learn that the table and the heap disagree, which helps them decide what to trust. Recovery is the moment to report that, not to act on it.

After the rescue succeeds, I find the first rescued record above the count with `upper_bound` on `rescued.texts` (a map keyed by record number). I count the records from there to the end with `std::distance`, which needs `<iterator>`. Only if there are any do I tell the user that the header counts N records and the values of M records above them were rescued as well. With no readable header nothing is said. The skipped-values message stays, and it now names the fixed bound. The header comment changes to match.

The existing test with a 2-record table should now expect the full column, equal to `texts`, and the disagreement message as the last message, with 3 records above.